When a spine's manifold is a knot or link exterior that the table already knows, a table atom with only open tori, a "Till Main" search never counts it as recognised and runs its whole schedule. Such a name should count as final, so the search stops as soon as it finds it.

Today, `TManifoldTable::Classify` marks a presentation with mark 1 only when `NamesEverySummand` accepts it. Marked presentations are the ones it reports as recognised. A cusped table atom, a single description with no next summand whose type code is `kTableAtomCode` or 15, apparently does not pass that check, probably because a filling is still expected. For an exterior, though, no filling is left to find. The search's goal is never met, so it runs its full schedule for nothing. I don't want to loosen `NamesEverySummand` itself, since other callers may rely on its stricter meaning. Instead I'll add a separate predicate, `IsCuspedTableAtom`, and OR it into the marking condition in `Classify`.

The predicate has to reject descriptions that have further summands, so a connected sum with an unnamed part stays unrecognised. It is also unclear what type code 15 stands for; I'll keep it as a bare literal for now and check later whether a named constant exists. A test should run a Till Main search on a spine of a known link exterior and confirm that it stops early with the atom's name. It should also confirm that fillings such as Q2_1(2,1) are still reported as separate entries.